The utilities header mixes layers. File helpers such as CreateFile, DeleteFile, DeleteFile_ and RenameFile are declared beside plain file I/O, yet they run host commands like mkdir -p, rm -rf and mv -f. This drags the command layer and its table row numbers into the file module and its tests. GetHostname and GetUserName sit among process helpers even though they are questions to the host. ReadDir is declared nowhere central. I want the header to hold only plain helpers, with command-driven file changes owned by the command layer. Behaviour must stay the same for callers.

Right now the utilities header declares CreateFile, DeleteFile, DeleteFile_ and RenameFile, with a long comment on shell quoting and "./" prefixing. Their implementation file includes SysCmd.h and keeps its own copies of command-table rows (CMD_MKDIR = 26, CMD_RM_RF = 30 and others), run modes, and the helpers IsShellSafe, ShellWord, PathWord and JoinPath. The host-query file also keeps raw row numbers (ROW_DU, ROW_PS, ROW_DF) and a second PathWord built on SysShellWord. The file tests call InitSysCmdList and spell out expected log lines from ComList just to check these operations. Quoting and row knowledge therefore live in two places, and the file module depends on the command layer.

I'll take the four mutators out of this header and leave a two-line note that they run as commands and live in the command layer (SysCmd.h). The file module then drops SysCmd.h, <cctype> and the quoting helpers. The host-query code switches to named CMD_DU, CMD_PS and CMD_DF, and its PathWord becomes a thin call to SysPathWord(path, false). Keeping shell quoting inside the command layer is better than sharing the file module's ShellWord. That layer already knows how SysCmd wraps the line, and here the wrapping differs: df and du run without sh -c.

GetHostname and GetUserName move into the host-query file, since its header comment now covers host and user names. GetHostname still forces termination after gethostname and cuts the name at the first line end. GetUserName still falls back to "root" or "User ID:  <uid>" when GetCmd(CMD_WHOAMI) gives nothing, and returns null if popen fails. ReadDir moves into the file module's domain and gets declared in this header, so <dirent.h> is needed here for DIR. Their declarations must appear wherever callers now look, which probably means SysCmd.h or the host-query header; that still needs a look.

The file tests lose LoggedCommand, LogOf and the SetUp that resolved the command table. Tests of the moved mutators, including the logged command text, the "./-name" case and quoting of odd characters, should live with the command layer. Here the tests should cover only real file-system behaviour and ReadDir returning null at the end of the stream and for a null DIR.